At startup the single-instance lock is placed in the data folder found at that moment, but the settings module looks for the data folder again later. If the choice changes in between, the settings and the lock can end up in different folders. The run should keep using the folder found at startup. A folder recorded in the per-user store should still take priority.

Today main calls TvlmGlobal::FindDataDir() and uses the result only for the TSingleInstance lock. Later the TvlmGlobal in TProgramModules works out DataDir() on first use through DefaultDataDir(), which probes the program folder with a file of its own. The two lookups are separate. Anything that changes in between, such as an install folder being recorded, can send the settings somewhere other than the lock. That breaks the rule of one window per settings file.

I'll add a FoundDataDir field to TvlmGlobalSetup. When it is set, DataDir() uses it instead of probing again. main fills it in and passes it to TProgramModules, which needs a constructor that takes the setup. I'm keeping the check for a recorded per-user folder ahead of it, so a recorded folder still comes first. An empty value falls back to the old behaviour. The test should pin down three things. First, a found folder is kept even after the install folder is recorded. Second, that folder gets created. Third, a user key still overrides it.